Test helpers are scattered and duplicated. A temp-directory helper lives under one path and namespace, while the manager tests keep their own temp-directory, wait, and log-capture copies in another namespace. We want one shared set of test-support helpers that every suite uses, so fixes happen once and the copies cannot drift.

This CLI check-command test includes "platform/temp_dir.h" and uses testing::TTempDir both for TCommandFile's directory and for the unreadable-file test. Other suites include a bare "temp_dir.h" and pull ReadText, TTempDir and WaitUntil from danvore::testing. Meanwhile the manager test header defines its own danvore::test::TTempDir, a WaitUntil polling loop and a TLogCapture. So there are two temp-dir classes in two namespaces. Once the shared helpers live under support/ in danvore::test, this file has to follow. I include "support/temp_dir.h" and switch to test::TTempDir. I keep using the same operator/ and Dir(), though the manager copy offered only Dir(). It probably still needs a check that the shared class keeps both.

The shared namespace is test, not testing. Inside namespace danvore, a bare testing:: lookup can collide with gtest's ::testing. The manager code already uses test, so this costs it less churn. No behaviour of the check tests should change. They still need to build and pass unchanged, including naming the missing file and the directory on stderr.